The data files such as tips.txt are only found through the current folder, the program's folder, or the prefix that was fixed at build time. When an install is moved to another prefix, the program cannot find its data unless it is started from a particular folder. It should find its data wherever the install ends up.

Today SearchFolders returns the current path. When a QCoreApplication exists it adds applicationDirPath. Last comes OSTREL_DATA_DIR, the absolute install data folder baked in at build time. If the install tree is relocated, only the current folder can still point at the data, and the baked path is now wrong. The desktop entry would then need a Path key to make it work, and I want that key left empty. The fix is a relocatable entry: the data folder resolved relative to the program's folder. That relative path goes in a second compile definition, OSTREL_DATA_DIR_FROM_PROGRAM, so the build's layout stays the single source of truth. I keep the absolute one last as a fallback.

I'll factor the list into SearchFoldersFor(programFolder) so it can be tested with any folder. I'll clean the joined path and skip duplicates when the relocated folder equals the program folder or the configured one. With no application instance, the list falls back to the current path plus the configured folder. The build must now define both macros. In the unit test, the expected size becomes four, the third entry is the cleaned "../share/ostrel" beside the program, and the fourth remains an absolute path ending in /share/ostrel.